The simulator's registers sit still unless a master writes them or someone sets them over the control channel. That makes it poor for trying out a monitoring tool, which needs values that move. The simulator should be able to play a running machine. It should keep a seconds counter, a fast stepping value, a signed temperature and a 32-bit total that spans two registers, with both words changing together. A master's write to these registers should be taken as the new starting point. The option has to be documented in the usage text, and users will type it as --demo.

The option parser holds a long-option table, an enum of option ids and a switch that fills Options. Options already has boolean switches such as log and control that take no argument. The need is a plain flag, so I add a kDemo id, a "demo" entry with no_argument, and a case that sets o.demo. Options gains a demo field that defaults to false. The simulator builds a DemoMachine only when the flag is set. It brings the registers up to the current time around every frame it passes to the controller and around every control command. That is why this file only needs to parse the flag and describe it.

The usage text has to say what the machine does, because users reading the help will otherwise be puzzled by moving registers. It should cover the roles of R1000 to R1004, the wrap at 65536, the 100 ms step, the signed temperature range, and the fact that the two words of the total change together. It should also say that written values are taken and the machine carries on from them, and that the outputs still follow R2000. I keep the wording close to what DemoMachine actually does, and that part still needs a look when I check it.

The option test should pin down three things. With no arguments, demo is false. A bare --demo sets it. --demo=1 is rejected with an error that names --demo, since getopt_long refuses an argument given to a no_argument option.